Looking up resources by identity while assignment records are processed is slower than it should be on large projects. Sorting and searching the resources makes a memcmp call for every comparison of two identities. Comparing identities should be cheaper without changing which resource is found. When a damaged file holds several resources with the same identity, the first one in list order must still win, as FindByID does. An identity that matches no resource must still give no resource.

Right now TResourcesByIdentity stores each resource's TGUID next to its pointer. It sorts the entries once with std::stable_sort and answers each Find with std::lower_bound followed by an equality check. Both the sort and the search use Less, which runs std::memcmp over the whole identity. So every comparison pays for a byte-by-byte compare through a library call, and a large resource list multiplied by many records adds up.

I want to turn each identity into two 64-bit words once, when the entry is built and once per Find, and compare those as a std::pair. The pair's ordering is not the same as memcmp's byte order on a little-endian machine, but that does not matter. The order only has to be a strict weak ordering that sort and lower_bound share, and equal keys have to mean equal identities. The key matches the identity only if TGUID is exactly 16 bytes with no padding. That is probably true, but it is worth pinning with a static_assert. I copy the words with std::memcpy rather than casting the pointer, which avoids aliasing and alignment trouble, and compilers reduce it to plain loads. Hashing would also work, but it would add a container and the care needed to keep first-in-list-order among duplicates. Keeping stable_sort keeps that rule for free.

The file already gets std::pair through the new utility include, but std::uint64_t probably needs cstdint included explicitly, so I should check that. A test should cover three cases: duplicate identities resolve to the earliest resource in list order, an unknown identity returns nullptr, and identities that differ only in their high bytes of either half are still told apart.